Callers that send a typed command line have no single place that decides how it goes out. Account commands such as createqvid and changepw should go out even before login. A settings command sent while logged out should be kept and sent at the next login, not dropped. Other commands keep needing a login.

Today Setup only offers Send(msg, noStateCheck), so every caller has to know whether a command needs the login state check. Protocol words are also spelled out as raw strings throughout: "opengames", "game " + id, "pong", "gamelist" and so on. I want a Setup::SendCommand that asks the protocol layer for a rule for the command. NoStateCheck sends with the check off. StateChecked uses the plain Send. HeldUntilLogin stores the command in login.OnConnect while login.State is below 1 and sends it otherwise. Keeping the rule table beside the command builders in the commands header beats hard-coding command names in Setup. While I'm at it, I switch the literal strings here and in the dispatcher, tray menu, lobby and shutdown code to the cmd:: builders.

A test should send gamelist, settings, createqvid and changepw while logged out. Only the two account commands should go out. Settings should sit in OnConnect, and gamelist should be dropped. After a guest login, the held settings should follow the connect line. Once logged in, both settings and gamelist should go straight out.